Today the checker looks up every local link. Users cannot tell it to skip links they know are fine or out of scope. Such links should still be listed in the results and marked as excluded, not looked up. A run should also report more about a page's web links than how many were requested: how many were broken, how many came from a cache, and how many were excluded. And if the log is written but its viewer fails to start, the user should be told.

Right now RunServices gives a check its lookup and an inputs sink, but nothing about exclusions. RunOutcome keeps a single web_links_asked count, and RunNotice::Kind ends at kBannerNotCopied. I am adding a pointer to a LinkExclusions in RunServices, following the pattern of the other services, where null means nothing is excluded. That lets callers and tests that never set it keep working. A local link that matches an exclusion is recorded as kExcluded rather than looked up. I prefer a service pointer over a field in RunOptions because the exclusions are compiled patterns created once per run, while the options stay plain data. I am also replacing the lone count with a WebLinkTally, so the outcome can carry asked, broken, from-cache and excluded counts together. I am adding kViewerNotStarted as an exclamation notice.

Other code has to change with this. The kept-state encoding must write all four tally numbers and the new web status bits. It must bound its kind checks by kExcluded and kViewerNotStarted, and it should reject an unknown answer byte. Tests should round-trip an excluded row and the tally. They should also show that changing the excluded list makes a re-run check the pages again.